When the main thread pumps the dispatcher while it waits for work to finish, only the dispatcher's own posted calls run. Open windows stop repainting and ignore input until the wait ends. Callers that know a window is up need an opt-in way to keep it live during such waits. The default behaviour should stay as it is.

Today `TQtDispatcher::ProcessPending` only calls `sendPostedEvents(FContext, QEvent::MetaCall)`. Any wait loop built on it delivers queued dispatcher work and nothing else, so paint, input and timer events for visible windows pile up. I don't want to switch that call to a general `processEvents` for everyone, because unrelated event handlers would re-enter in places that don't expect it. Instead I'll add a scoped opt-in, `TWindowEventsScope`, which bumps a depth counter on the main-thread dispatcher. `ProcessPending` then runs `processEvents(AllEvents)` before the MetaCall delivery only while that depth is above zero.

The scope finds the dispatcher through `MainThreadDispatcher()` with a `dynamic_cast`. If that dispatcher is not a `TQtDispatcher`, or the scope is built off the main thread, it stays inert and the destructor does nothing. The counter handles nesting, and it is only touched on the main thread. The header needs the `FWindowEventsDepth` member and the nested class declared. The test helpers `PumpUntil` and `JournalText` move into the shared UI test support so new tests can reuse them. Their header declarations probably need `AMs` to default to 10000. Tests should check that without a scope a non-MetaCall event stays pending across `ProcessPending`, that inside a scope it is delivered, and that a scope created on a worker thread has no effect.